On Windows, replacing a file fails at once when another program has the target open, such as a reader, a virus scanner or the search indexer. Under wine it fails while anyone has it open. These holders let go within moments, so saves fail needlessly. Replacement should wait out such brief holds before giving up.

Today replace_file on Windows clears the attributes of `from` and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, returning the last error the moment that call fails. A holder that has `to` open without sharing deletion makes the call fail with access denied, a sharing violation or a lock violation, even though the hold is short. I plan to repeat the move with pauses that double from 1 ms up to a cap of 100 ms. There will be 25 attempts, about two seconds in all, and the final error is returned unchanged.

Access denied also comes back when `to` is a folder, and that refusal never clears. So I retry only those three codes, and only when GetFileAttributesW shows that `to` is missing or is not a directory. The header comment has to describe this. A test should pin down two things: a move blocked by a short-lived holder succeeds, and a folder target fails at once.